Converting reads to or from SLOW5 drops information the sequencer recorded. A read's end reason is never read or written, and neither are the run's sample ID, flow cell ID or experiment start time. Files converted through this format come out poorer than their source, and tools that filter or group reads by these values can't use them. I want all four carried through SLOW5 in both directions. The end reason should also be read from files written by sequencing software, which store it as an enumeration rather than as text, and any reason outside the usual set must survive a round trip.

Today the SLOW5 reader fills in the read number from the record and the run ID from the header of the record's read group, and nothing else of this kind. The writer's `write_header` takes only a run ID. It declares `run_id` plus four auxiliary fields: `channel_number`, `start_time`, `start_mux` and `read_number`. Each record sets just those four. So end reason, sample ID, flow cell ID and experiment start time are lost both when reading and when writing. `SignalRead` needs text fields for the four values, and the other readers and writers need to fill and honour them too, which is being done alongside.

The end reason is the awkward one. Files from sequencing software store it as an enumeration auxiliary field whose labels sit in the header. The obvious symmetric choice would be to write an enumeration too, but the labels must be declared when the header goes out. Here that happens when the first read is written, before the later reads' reasons are known. A reason outside the usual ones, such as one a newer sequencer invents, would have no label. I will therefore write `end_reason` as a `SLOW5_STRING` field, and skip setting it on a record whose reason is empty.

On reading I have to accept both forms. I try `slow5_aux_get_enum` first. If that succeeds and the value isn't `SLOW5_ENUM_NULL`, I fetch the labels with `slow5_get_aux_enum_labels` and take `names[reason]` only when `reason < labels`, so a malformed value can't index past the table. Otherwise I reset `err` and `length` and fall back to `slow5_aux_get_string`, assigning with the returned length. `end_reason` is cleared first so a reused `SignalRead` never keeps a previous read's value.

The three header attributes are per read group, like `run_id`. I read them with a small helper around `slow5_hdr_get` that turns a missing attribute into an empty string. `write_header` now takes the whole `SignalRead` so it can set them from the first read. Each is added and set only when non-empty, so files don't gain empty attributes. `run_id` is still always added. `close`, which writes a header when no read ever arrived, passes a default `SignalRead` instead of an empty string, keeping its behaviour. `m_run_id` is still set from the first read. Only the first read's sample, flow cell and start time reach the header. That is acceptable because they describe the run, and the existing check of `read.run_id` against `m_run_id` is left as it is.

The exact text of `exp_start_time` is kept as is. SLOW5 stores it as a header string, so no parsing is needed here, unlike the POD5 side, which turns it into a millisecond timestamp.

A round-trip test should vary the end reason across reads: one usual reason (`signal_positive`), one outside the usual set (`stalled_pore`) and an empty one. It should check that each comes back exactly, along with sample ID, flow cell ID and experiment start time. The start time should have a fraction and a non-UTC offset so any reformatting shows. The enumeration path only runs on files written by sequencers. Whether a fixture with an enum `end_reason` exists to cover it still needs a look.